The icon decoder and the preview renderer each keep their own copy of the same bookkeeping for a running helper process: the child, two socket notifiers, a deadline timer, and a static release routine that tears them down. The two copies have already started to drift apart in their comments. This should live in one shared place, so that both stop their helpers the same way and a fix to teardown reaches both.

Today HelperIconDecoder::Run and HelperPreviewRenderer::Run each declare a BoundedChild plus the ended and output notifiers and a deadline QTimer. Each class also has a private static release(Run*). That function disables the notifiers and hands them to deleteLater, because a notifier may be the one calling us. It then deletes the deadline, collects the child and deletes the run. The bodies are effectively identical. I want a common base, WatchedHelper, that holds those four members and owns release. Each Run then derives from it and keeps only its own data: the read buffer, reader and batch for the decoder, and the path, answer, failure and transient flag for the renderer. The per-class release declarations come out of both headers. cancelAll and finish call WatchedHelper::release instead.

Since release deletes the run through the base, either it has to be a template or the base needs a virtual destructor. Otherwise deleting through the base is undefined behaviour, and the derived members, the QByteArray, the QList and the QString, need not get destroyed, so I'll check that when writing it. The renderer copies path out of the run before release, and that ordering has to stay. Tests should pin down that cancelAll kills and collects every child without leaving zombies, and that a finish triggered from a notifier does not crash.